The program keeps its own text as code page 936 bytes and widens it with a code-page-936 conversion. Any text the code page cannot hold is lost on the way in. This includes account names and paths read from Steam's UTF-8 files, which end up as question marks. The program's text should be UTF-8 from end to end and widened from UTF-8. Names, paths and messages should then come out the same on any code page. The tests for the account field's context menu should check the menu, box and caption texts against that UTF-8 widening.

Today this test file includes base/Text.h and widens every expected string with base::Cp936ToWide. That covers the literal menu items such as "创建桌面快捷方式", the "无已安装的游戏" entry in the games submenu, the four account-state texts, and the texts that come from base::Say(base::UiText::...). It also covers the forget question built by ForgetQuestion("bob", false, false) and the title the AnswerAsk timer passes to FindWindowW. The message box code widens its text, title and captions the same way, so the test and the code under test agree only because both assume code page 936 bytes.

The program is moving to UTF-8 as its internal text. The message box's RunBox and ShowMessageBox, and the input box, already widen with base::Utf8ToWide from base/Utf8.h. The account-file code now keeps the file's UTF-8 as it is and drops the conversion to code page 936. The source literals are probably UTF-8 already, so the strings from base::Say and the literals here are UTF-8 bytes. Widening them as code page 936 would give mojibake, and the comparisons against GetMenuStringW and the box's texts would fail.

The change to this file is therefore mechanical. I swap the include to base/Utf8.h and replace each Cp936ToWide call with Utf8ToWide. That includes the two FindWindowW lookups of the forget title: the one in AnswerAsk, and the one that checks the box is gone afterwards. If that lookup widened differently from how the box sets its title, the timer would never find the box. The test would then hang until its way-out path, or fail on the later nullptr check for the wrong reason.

I could leave a Cp936ToWide shim in place for tests, but that would keep two encodings alive and hide mismatches. It is cleaner to have one widening function used by both the production code and its tests. Every other user of base/Text.h needs the same sweep. Production code that builds menus and sets window texts probably has to move too, so the menu strings compared here come from the same UTF-8 source. That still needs a look across the project, as does whether base/Text.h can go away entirely.

For edge cases, the English branch ("No installed games" and the English state texts) is pure ASCII and widens the same either way. Only the Chinese branch actually exercises the switch. The stateTexts table and itemText come from literals in this file, so they must stay UTF-8-encoded. A buffer of 64 wide characters is enough for these short texts in either encoding. The input box test's truncation case changes too, since three-byte characters now fill 510 bytes with 170 of them.

The tests should pin down a few things. Every menu item's wide text equals the UTF-8 widening of its expected string, in both languages. The forget box is found by its UTF-8-widened title and shows the UTF-8-widened question. The focused button reads the widened kCancel. Greying, ownership and the current index stay as they are checked now. Nothing in those assertions besides the widening should change.